A framed dialog's tooltips can land on top of the dialog's title. The title is drawn into the header picture, not written as a text label, so the tip manager has no idea it is text and treats it as open space. Tips inside a dialog should keep off the header's title and its decorative rim, staying between the frame's sides as they already do. A header that only repeats the plain inside pattern has no title and should not block tips. A dialog without an inside image should keep tips off the whole header.

Right now the FramedDialog constructor only sets itself as the room sprite with kSideInset, which keeps tips between the frame's sides. The tooltip manager can keep clear of labels and controls, but the dialog's title is just pixels in topImage. So the manager needs to be handed the title as a "words in pictures" rectangle, and the only thing that knows where the title sits is the dialog.

I could mark the whole header as off limits, but on tall headers that gives away room tips could use. Instead I compare pixels. I collect every colour found in the inside image into an unordered_set. Then I scan the header from its bottom row upward, only between 2*kSideInset and the width minus 2*kSideInset, because the side pieces are drawn over the header's edges there. The first row, counting from the bottom, that holds a colour not found in the plain inside marks where the title band ends. The rectangle starts at kSideInset, runs from row 0 down to that row, and is as wide as the header minus two side insets, with std::max guarding against a negative width. If no row differs, the header has no title and I return an empty rect. If there is no inside image I have nothing to compare against, so the whole header height is taken. If there is no header, nothing is returned. I only pass the rect to setWordsInPictures when its width is positive.

The test should build a rock-coloured header 100 wide and 40 high, with a dark band over rows 0–11 and a rim over rows 16–17. The expected rect is {side, 0, 100−2·side, 18}. A plain header should give nothing. A bare dialog should give the full 40-row header. The manager's getter and storage for words in pictures are changing alongside this, and it still needs a check that they are in place.